The include block at the top of the file that wires CItemReader to the main frame is out of order: common/Messages.h and common/UserPrompt.h sit among the mainwindow headers. The headers should be sorted alphabetically by path, like the rest of the block, so the list stays easy to scan and merge.

Right now the file includes StringTable.h, then the downloads, feeds and mainwindow headers in path order. But common/Messages.h sits between mainwindow/MainFrame.h and mainwindow/TreeViewEx.h, and common/UserPrompt.h sits after TreeViewEx.h. They probably landed there when they moved out of the mainwindow folder and their include lines were renamed in place. Other files are gaining common/Messages.h includes in this same round of work, and they put it in sorted order, so this file should match.

I move both common headers up to just after StringTable.h and before downloads/DownloadManager.h, which is where "common/" sorts. Nothing is added or dropped, so the set of declarations the file sees stays the same. Reordering could only matter if one header quietly depended on another being included first. The build will show that, so no new test is needed for a change that only reorders lines.